When a database file is truncated, so that reading it at open comes up short, the tool does not exit with the corrupt-file code. A truncated file is effectively a damaged one. It should exit with code 6, and the help text and comments should say so, so scripts can treat it alike.

ExitCodeFor maps errors on the database file to exit codes. kErrNoSuchFile gives kExitFileMissing and kErrInUse gives kExitFileInUse. A group of corruption errors gives the corrupt code: kErrCorrupt, kErrBadMagic and the header-size errors on the file, plus the header and corrupt-record errors on the Palm database. kErrRead is not in that group. At open, a short read means the file ends before its structure does, so it falls through to whatever comes later, probably a generic failure. I am adding kErrRead to the existing corrupt condition. That reuses kExitCorrupt (6) and needs no new code. A separate exit code would push scripts to handle one more case for what is really a damaged file.

Because the in-use check runs first, a file that is held or unreadable keeps code 5 even if a read error is also present. That ordering should stay. The documentation has to move with the change: the exit-code table in the common help text should read "corrupt or cut short", and the comment on kExitCorrupt should add "or is cut short". I should check whether kErrRead can also come from reads after open, since those would now map to 6 as well. A test should truncate a valid database, open it, and assert exit code 6, while a missing file still gives 4.